When adding items to an RSS favorites box fails, the user is told only "添加失败" and not why. When an item id has no matching RSS item, the message should name that cause, so the user and support can see what went wrong without guessing.

Right now a failed CopyItems into a favorites box reports the bare "添加失败" through the reporter. The test in RssFavoritesTest passes StoredItem(99999), an id that matches no stored item. CopyItems returns false for it, and the message gives no cause. The cause of the failure is probably known at the point where the lookup misses. So I want the reported text to append the reason after a colon: "添加失败: 没有对应id的rss item". I'd rather keep the existing prefix and add the detail than invent a new message. That way anything matching on the prefix still reads sensibly.

The favorites code that builds the message still needs a look, to see whether other failure paths should carry their own reasons too. The test should pin the exact full string for the unknown-id case. It should also keep asserting that CopyItems returns false and that the earlier successful copy leaves the titles "新一" and "旧二" in the box.